The sixel and kitty read-back tests, along with the pixel-bytes budget test, each keep their own copy of the terminal cell-size list. The two read-back tests also each carry the same loop over symbol placements. When one copy changes, the others can drift apart, and the protocols would then be checked against different cases. One shared definition should serve all of them.

Right now the sixel read-back test redeclares `kCellSizes` as {8,16}, {9,19}, {10,20}. Its SymbolUpdatesReadBackPixelForPixel test loops over every cell size and every `map.placements` entry. For each one it sets a SCOPED_TRACE naming the cell size and the `around` position, asserts `placement.cells.rows` is positive, and runs `expectReadBack` on `paintCells(placement.after, cell, placement.around)`. The kitty test has the same loop word for word, and the pixel-bytes test also repeats the size list. The fix is to pull these into a shared header, `terminal/picture_checks.h`, which replaces the `sample_screens.h` include. That header will hold `samples::kCellSizes` and a `samples::forEachSymbolUpdate(map, callback)` that hands each painted image to a callback.

I'm using a callback rather than a macro or a shared base fixture because the sixel test is a fixture with its own decoder, while the kitty test is a plain TEST. Each keeps its own `expectReadBack`. The helper has to keep the SCOPED_TRACE and the rows check, or failures lose their context. Because ASSERT_GT only returns from the enclosing function, it now exits only the helper and not the whole test body. The kitty test needs the same include swap and `using samples::kCellSizes`, and the pixel-bytes test needs only the `using samples::kCellSizes`. The checks then only need to pass unchanged.